When the program restores last session's tabs but does not open them, the workspace file gets overwritten as soon as the home page loads, or when the window closes. The last session's tabs are then lost. They should stay in the file until the user opens, closes or moves a tab. Page loads alone should not replace them.

Today WorkspaceSaver has a single tabsChanged entry point. The browser's NavigateComplete2 handler calls it for every top-level page load, and it marks the saver dirty and starts the save timer. On the close path, CloseMainWindow always calls m_workspace.save. So any page load, or simply closing the window, rewrites the file with the tabs that are open now. I want to tell a page load apart from a real change to the set of tabs. I'll add pageChanged for address changes and point the navigation handler at it. tabsChanged stays for tabs added, closed or moved. I'll also add a keep-last-tabs state. Entering it clears the dirty flag and stops the timer, and pageChanged ignores changes while it is set. tabsChanged clears the state and then goes through pageChanged as before.

The close path has to skip its own save while the state holds, so I'll guard it with keepsLastTabs(). One edge case is a tabsChanged that arrives before keepLastTabs. It starts the timer, so keepLastTabs must stop it. The test should cover that: the timer is inactive, a page change plus a timer tick leaves the old file as it was, and a later tab change writes the current tabs.